The message window's result list, like the main window's result list, cannot be sorted. A user who wants to see records ordered by one of the columns has no way to get that, and with long lists this makes the list hard to use. Clicking a column title should sort the list by that column, and a second click should reverse the order. The alternating row shading must still run in stripes down the list as it is shown. The "select next record" step should move to the row below in the shown order, not the added order.

Right now `RebuildList` shades every other row itself. It calls `SetListRowColor` with `kShadedRow` when `n % 2 == 0`, and it gives hidden rows `kHiddenRow`. That shading belongs to the row number. Once the toolkit can reorder rows by sorting, the shaded rows would scatter. So I hand striping to the list with `SetListStripeColor`, which shades by place. I keep only the per-row hidden colour, because the toolkit says a row's own colour travels with the row. I set the stripe right after `SetListColumns` in the rebuild. The main result list gets the same treatment. In `OpenMessageWindow` I make the list sortable through the shared `MakeListSortable` helper, which probably also installs the cell reader so numbers and dates sort sensibly. I call it once after the first `SetListColumns`. A sort is kept while the column titles stay the same, so rebuilding with the same titles keeps the user's sort.

`SelectNextRecord` currently takes `ControlState`, adds one and wraps to 0. `ControlState` is a row number, though, so after a sort that would jump around the screen. I convert it to a place with `ListRowPlace`, step to the next place and wrap at `count`. Then I map back with `ListRowAt` before I set the state. When nothing is selected, the place is -1 and the step lands on place 0, which is the top row as shown.

Tests should check three things. After a title click the stripes follow places and the hidden colour stays with its row. Selection and state stay row numbers. "Next" walks the shown order and wraps from the bottom to the top.